The stock import tests check batch creation by matching the exact SQL text of each insert into productbatch. That text changes with the target: bracketed or bare column names, column order, and dates written as 20240315 or 2024-03-15. So the tests branch on multi_user() and break whenever statement building changes, even if the stored data is still right. I want these tests to check what ends up in productbatch, and to read the same way on both targets. The file also holds a test for a database list helper that is not about stock import, and it should go.

At present three StockImport tests look at rec_.statements, the recorded statements. BatchProductIsNamedByCodeOrByName clears rec_.statements, runs each case, wraps the expected text in Statement() and compares it with rec_.StatementsStartingWith("insert into productbatch"). BatchDatesAreStoredAsDates… and the missing-date stock test do the same, but they need multi_user() to pick between two spellings of one insert. The date test already has a Rows query that reads "7|2024-03-15|2025-03-14" and "8|2024-03-15|NULL" on both targets. So the table check already covers the behaviour, and the text check only pins how the statement is formatted.

The cause is that these tests assert the wrong thing. Which batch id a row gets, which product code it keeps (like 'p01' kept in lower case), and which dates are stored are all visible in the table. I plan to replace each statement check with a Rows query on productbatch filtered by batchid > 6, the ids this import hands out, and compare the joined cells. Then each case's batches become plain row strings such as "7|P01|B1". I could keep the recorded statements and normalise them across targets, but that means writing a small SQL normaliser inside the tests, and it would still fail on harmless changes like a new column order. Reading the table back is simpler and honest about what matters.

There are some edge cases. The "refused row uses up no batch id" claim still holds, because the surviving row must carry id 7. The delete of batchid > 6 at the start of each loop pass already keeps one case's rows out of the next, so rec_.statements.clear() is no longer needed there. The first and third queries have no ORDER BY. That is fine only because at most one row is expected; the two-row date query keeps its ORDER BY. One thing I give up on purpose: the old date test pinned that an empty closing date adds no column to the insert. The new check only sees expdate as NULL. That is the observable outcome, so I keep a short comment saying row B-B has no closing date. The refused-reason log lines and the refused_ counts stay as they are.

BuildInListListsTheFirstFieldOrAnElementThatMatchesNothing tests a dbhelpers function directly. It opens TargetConnection itself and checks rec_.messages. It has nothing to do with stock import, so I take it out along with the dbhelpers/build_in_list.h include, which nothing else here uses. I still need to check whether BuildInList keeps coverage somewhere else, or whether the helper is going away, before I treat that behaviour as untested.

After this, rec_ may no longer be read anywhere in this file apart from the fixture. I should check whether Statement() and StatementsStartingWith are still used elsewhere before I touch the fixture; I leave them alone here. Comparing whole rows as strings follows the style used for workbook cells, so failure output shows the full row instead of one cell.

The tests should pin the stored batchid, pcode and batchname for each naming case, with an empty list when every row is refused. They should pin both dates and a NULL missing expiry for the date import. For the stock import, they should pin the single B-A batch with its name, both dates and product code. All of this should be identical on both targets, with no multi_user() branch left.